Several benchmark programs each carry their own copy of the code that reads /proc/self/status to report peak resident memory (VmHWM) or other status fields. The duplicates can drift apart. We want one shared reader that every benchmark uses, and the reported figures should stay the same.

This benchmark defines PeakResidentMb locally. It opens /proc/self/status with std::ifstream and scans for the line starting "VmHWM:". It parses the number with atol, divides by 1024 to get megabytes, and returns -1 if the line is missing. Other benchmarks repeat the same loop. One returns raw kB as PeakKb, and another has a generic StatusKb(key) that builds the "key:" prefix. I'll move this into a shared process_status.h under namespace benchstatus with StatusKb and PeakResidentMb. This file and two others then pull the function in with a using-declaration, while the PeakKb file wraps benchstatus::StatusKb("VmHWM"), so no call sites change and the <fstream> include can go.

The shared PeakResidentMb has to match the old behaviour exactly: kB divided by 1024.0, and -1 when the field is absent. It should not come out as -1/1024. Other includes, such as <cstring> and <string>, stay because the rest of the file still uses them. A test should check that VmHWM parses to the same value as before and that a missing key gives -1.